The suit buttons in the declaration dialog are always drawn in black and red, even when the table shows the four-colour deck. They should take the deck's inks, green clubs and blue diamonds, so the dialog matches the cards on the table.

Today the table-art header declares suitPicture(int suit). It paints a fixed 32 x 32 image with one rule: diamonds and hearts are red, clubs and spades near-black. It knows nothing of the four-colour setting and nothing of the device's pixel ratio. The cause is that the art lives beside the table pictures, without either input. I move the suit drawing into its own header, suits.h, where it takes a pixel size and a four-colour flag, and I drop the old declaration and its body. Keeping a one-argument wrapper here would only leave a second, colour-blind path for callers to stumble on.

The assets layer then forwards the suit, the size and the flag to the new drawing, with the flag off by default. The declaration form has to pass its four-colour setting down. The header comment now points readers to suits.h. A test should sample the middle of each suit button's icon with four colours, and of the clubs and diamonds with two: clubs 0x10882E and diamonds 0x0000E0 with four colours, while hearts stay red and spades black.